The display-items dialog gives no way to turn off the dashed vertical lines drawn on graphs at each test's reference value. Users want a checkbox there to show or hide them, saved with the log. Existing logs must keep their layout and still show the lines by default.

DisplayItemsData holds only the per-row shown flag, width, grid width and title that the editor passes between the dialog and the document. Nothing carries a reference-line setting, so the dialog cannot show or change one. The log file's layout must not change, so I won't add a new table column. A cell the file already carries but nothing uses will hold the switch: row Reserved1, grid-width column. Empty means shown, "0" means hidden. That keeps new and older logs showing the lines. The model needs only a bool defaulting to true and a setter the dialog's checkbox calls.

The controller fills the bool from the document and writes it back only on OK. It must leave the reserved row's own Shown flag alone. The dialog places the checkbox under the graph examples, which moves the stretch row, and sets its state with signals blocked. Tests should pin down that an empty cell reads as on, "0" reads as off, the chosen value is written back as "0" or "1", and the reserved row's Shown cell is untouched.